The answer-checksum test table has grown several rows that repeat what others already check, which makes the behaviour hard to see at a glance and slower to maintain. Trim it so each distinct acceptance rule is covered exactly once.

The data function feeds a byte count index, a write-request checksum and an answer, and expects acceptance or rejection. Reading the rows together, several add nothing. "ack twice the checksum" (0x47 giving 8e) is the no-wrap form of the mod-256 case, which already pins doubling and truncation and has an off-by-one negative beside it. The one-byte pair ("ffff" accepted, "ff00" rejected) is subsumed by the four-byte pair, which checks the same sum-then-compare rule and also the wrap past 255. "whole page" only repeats summing over a longer run.

I am keeping one positive and one negative row for the acknowledgement path and for the data-sum path, plus the trailing-bytes row, since ignoring bytes after the checksum is a separate rule. Each remaining row still fails on its own if its rule breaks. The answers() test body needs no change.